The equalizer graph allocates and fills its whole kept picture, about 495 KB, as soon as the frame object is built. That happens before anything is on screen, so it slows the window's first frame. The first paint should draw the background and any current curve straight onto the widget, and the kept picture should only be built when it is actually needed. On screen the result must look exactly the same. Reading the picture for tests or export must still give the full, current image.

Today the GraphFrame constructor builds an RGB32 QImage of kGraphWidth by kGraphHeight and calls RestoreColumns over every column. The widget's paintEvent then copies the event rectangle out of that image. Show works incrementally against the kept picture and returns the changed rectangle. So even a window that shows its first frame and is never edited pays for the full picture up front.

I want to make the picture lazily. The constructor becomes trivial and a new Make does the allocation, the background restore and, if there is a curve, DrawCurve. I also track whether the frame has been painted or read. Before that, Show only stores the curve. It returns the full rectangle if the curve's rows differ, and empty if they are the same, so callers still learn whether to repaint. I compare rows rather than whole points, on the assumption that the rows are what decide the drawn pixels. A nullopt curve only counts as equal to another nullopt. Once the frame has been shown but not yet made, the first Show calls Make with the old curve and then takes the usual incremental path, so the changed rectangle stays correct.

Painting before the picture exists has to match its pixels exactly. So the background painter gets a PaintBackground that copies rows from a small atlas holding one row per kind, built by the same row writer PaintBackgroundColumns uses. The curve is drawn with the rectangle as clip. Reading the picture through image() now builds it, which means image() and the widget's picture() lose const. The test should pin down that Paint before the picture is made gives the same pixels as image() afterwards, with and without a curve. It should also check the rectangles Show returns before and after the first paint.